When the daemon is stopped while the storage store does not answer, its log does not reliably end with "exit". Records from the storage client it started, and whatever the storage library logged, may come after it, or the client may not be stopped at all. Operators and log checks need "exit" to be the daemon's final record under any load. Every storage client event loop that started should be shown to have ended before that record.

Today the daemon starts a storage client whose event loop logs "event loop started" and "event loop ended" under the component "fendrake". When the node is cut off from the store, the daemon sits waiting for the store. A stop in that state can write "exit" before the client is stopped, or before the storage library's buffered output has been written to the log. Then a late record lands after "exit", or a started loop never logs that it ended. The fix has to order shutdown so that the client is stopped and the library's logging is flushed before the final "exit" record. A simpler option would be for log checks to tolerate trailing records, but that hides the problem rather than guaranteeing the contract. The stop code path probably needs a look so that the daemon's exit waits for the storage client.

The test should pin this down on a single cut node across a few daemon runs, because the race depends on load and timing. Each run counts records only from where it started. It waits until the loop has started, stops the daemon and expects exit code 1, since the store never answered. It then requires that the last record's msg is "exit" and that the count of "event loop ended" equals the count of "event loop started". At the end, ExpectSoundLogs checks the whole log for the node.